The table reader for the SQL Server-style source loses information on the way out. A datetime value is read without its milliseconds, so 10:11:12.347 arrives as 10:11:12. Other fractional types such as datetime2 and time do not reliably keep the precision their column declares. A SQL NULL also reads as empty text, so writers cannot tell it from a real empty string and load '' where the source had NULL. Values should arrive as they left: fractions kept to the column's precision, and NULL reported as NULL for every column type.

Today the reader renders a datetime with seconds only, and the existing test pins that with the form "2024-03-05 10:11:12". A NULL comes back from Value as "", and that is the only signal a caller gets. The reader base class has no way to say "no value". The converter therefore calls FilteredValue and hands the text to SetValue, and every writer sees an empty string. For a Postgres target this turns NULL text into '', and for an integer or boolean column it either fails or stores something wrong.

For NULL I am adding a virtual IsNull(column) on TDataReader that defaults to false, so readers that cannot report NULL keep working. Value and FilteredValue still give "" for a NULL. The converter asks IsNull first, skips reading the value when it is set, and calls SetNull on the writer. I prefer a separate query over a magic string in Value, because any sentinel text could collide with real data. Error messages need a readable form for a NULL, so I am adding a constant "<null>". The write error text then prints it with a length of 0, not the length of the placeholder. Wrapping readers such as TPartColumnDataReader must forward IsNull to the mapped inner column and return false for a gap, because a gap is an empty column, not a NULL.

For fractions, the reader has to format by the column's declared scale, not with a fixed seconds-only pattern. The cases in the new test are the spec. A datetime stored from .345 reads as .347, SQL Server's nearest tick. A datetime at whole seconds stays plain. A datetime2(2) value of .5 reads ".50", padded to two digits. A datetime2(7) keeps all seven digits, even ".0000000" at a whole second. That differs from datetime2(2) at a whole second, which stays plain, and the comment ties the always-shown fraction to a timestamp; I still need to check how each type is classified. A time(7) at whole seconds stays plain but shows ".0000001" when it has a fraction, and time(0) never shows one.

In the first reader test, I am updating the expected datetime to the ".347" form. I am also asserting IsNull false on every column of the populated row, and IsNull true with Value "" on every column after the first in the NULL row. The new fractions test walks two rows with ASSERT_TRUE on HasNext, so a missing row fails cleanly.

Beyond the unit tests, an end-to-end run from Postgres into a table should check the whole path with both Append and Update load types. NULLs must stay NULL, empty text and empty bytea must stay empty rather than becoming NULL, and microseconds must survive even when the destination's stored format has no fraction. In the Update case, every existing value must be overwritten, including with NULL.